The font info dialog test only checks that the dialog closes with OK and with Esc. Pressing Enter while the record list has focus is a normal way to dismiss the dialog, and it is not covered. A regression there would go unnoticed, so that path needs a test too.

Today the FontInfoDialog test opens the dialog twice in a loop. Each run checks the list contents and the selected text while moving with Down and Up. The first run then closes through d->cmdOK->click() and the second with Escape sent to the dialog. A comment says the first closes with OK and the second with Esc. Return pressed on List1 is never tried. It is the path most likely to break, because the list widget could consume the key instead of letting the default button take it.

I will extend the loop to three runs rather than write a separate test. That way the Enter path goes through the same checks on shown lines, first, last, afterDown and afterUp, and the watcher still has to see the dialog. The closing branch becomes a three-way choice, and the third sends Key_Return to d->List1, not to the dialog. The comment moves above the loop and states that each showing starts afresh, which the fresh sink and state per run already give.